The census parse benchmark only builds kept censuses with a keyframe every 250 frames, and it prints only the parse time and the size of the kept bytes. That tells us nothing about movies whose keyframes come far more often, like intra-only movies where every picture is a keyframe. It also says nothing about how much memory a parsed census holds. The census is now meant to keep fewer keyframes when they crowd together and to hold them more compactly. I want the benchmark to parse censuses with any keyframe spacing I give it, and to report the memory a census takes per frame.

Today `KeptCensus` writes a synthetic census with a keyframe every 250 frames, using the local constant `kKeyInterval`. `ParseCensus` parses it ten times and prints the median `parse_ms`, the frame count and the byte size. `main` accepts `--parse-census FRAMES` with exactly three arguments. So every measurement assumes sparse keyframes. The case that costs most memory, a movie whose every picture is a keyframe, can't be built at all, and nothing reports memory.

The census side is changing. Keyframes closer than a few frames to the last kept one are dropped. A keyframe lookup by coded bytes moves from the reader's own map into the census as `KeysWithBytes`, backed by a sorted vector. The census also gets `MemoryBytes()` for benchmarks. To see whether this helps, I need to parse dense-keyframe censuses and read back the memory used, so the benchmark should take the interval and print memory per frame.

I'll turn the constant into a parameter of `KeptCensus` and `ParseCensus`. On the command line it becomes an optional fourth argument that defaults to 250, so existing invocations and earlier numbers stay comparable. I considered a named flag like `--key-interval`, but the `--census` mode uses positional arguments, and an optional trailing number keeps the usage line simple. The usage comment at the top should document `[KEY_INTERVAL]` and the new memory output.

Edge cases come from `std::atoi`. A zero, negative or garbage interval would divide by zero or produce a nonsensical key count in `(frames + keyInterval - 1) / keyInterval`. I'll clamp the interval with `std::max(keyInterval, 1)` when building the census, where 1 means every frame is a keyframe. The printed `key_interval` will still echo what was given, which is acceptable for a benchmark. For memory, I'll take `census->MemoryBytes()` on each parse and keep the last value, since every run parses the same bytes. I'll print it divided by `frames` as `memory_bytes_a_frame`. Zero frames would divide by zero in floating point and print inf or nan rather than crash. That was already a degenerate input for the median, so I'll leave it.

Nothing else in this file needs to change. The `--census` mode and the open/seek mode are untouched. The rest of the census layout written by `KeptCensus` stays the same: header, one fingerprint per frame, the keyframe records with their frame number now `k * keyInterval`, and the trailing fingerprint check. The parser still accepts it as before. With a small interval the keyframe records are spaced closer than the census's spacing threshold, so the parsed census should drop many of them. That is exactly what the memory figure should show.

A test, or at least a manual check, should pin down a few things. Running without the fourth argument must give the same key layout as before, and the output must include `key_interval=250`. An interval of 1 must parse successfully rather than print "the census was not parsed". Memory per frame at interval 1 should come out near the interval-250 figure, not grow by a whole keyframe record per frame. An interval of 0 must not crash. Timings themselves shouldn't be asserted.